A Ver 1.1 or 1.2 document whose text has to be re-encoded is never converted while it is planned: the planning form gives it up and the file is read again the usual way. Such documents should be read in their Ver 1.0 form during planning, like any other accepted document.

Today, as soon as the plan reports `reencoded`, the planning form's sync marks the work abandoned. `CheckPlanningForm` treats `Verdict::Abandoned` as the only right answer for such a plan, and so does the test helper `ReadTranslation`. Re-encoding is an ordinary translation and not a failure, so this costs a second full read of the file. The cause is that the worker shares only a flag and not where re-encoding starts. I will pass the start offset along with the flag, so the form can re-encode from that point on.

With that in place, only a read failure, no room or too many chunks should abandon. Both checkers then fall through to the translated branch: any plan without a refusal must give `Verdict::Translated`, and what was read while planned must equal the form read afterwards. I will also reword the `Abandoned` comment. The test should pin that equality for re-encoded documents, with refusals still reported as `Refused`.